Today an object's name pair lives in a separate helper inside KScnObject. The pair operations (InitNamePair, SetNames, SetCurrentName, FreeNamePair) should be callable on the object itself, and listeners should be able to keep a reference to the object's own initial-name string and see it follow renames. The standalone helper and its unit test then go away.

Right now KScnObject keeps a KScnNamePair member, mNames. GetName and GetInitialName forward to it, and SetInitialName sets both names. This file tests the pair on its own: init, set current, SetNames with a string and with null, then free. Because the pair is a hidden member, callers cannot run the pair operations on an object, and a listener has no stable string belonging to the object that it could keep. I am folding the pair into KScnObject as two KString fields, mInitialName and mName. InitNamePair and SetInitialName both route to SetNames. I am adding GetInitialNameString, which returns a reference that lives as long as the object does.

When KScnNamePair goes, its test here has to go too, along with the include. That leaves this file covering only KStringList and owned references. The same behaviour gets re-tested through KScnObject as a sequence of operations. After every step the test checks both names, so it should pin these points. SetCurrentName leaves the initial name alone. SetName adds the kind prefix. A null text reads as "" in both names. FreeNamePair empties both. A manager test should also check that the string a listener keeps is the object's own and changes after SetNames.